The control panel window's wiring files are cluttered with dozens of one-line slots that only hand a call on to a helper panel or send a single board request. Meanwhile, the helper panels are created as raw pointers that belong to the window through Qt parenting, so who owns them and when they die is implicit. For the player panel, as for the loader, service and audio-byte panels, I want ownership to be explicit and scoped to the window, and the trivial forwarding kept together in the class declaration. Player behaviour must not change at all.

Right now `wirePlayer` builds the `PlayerPanel` with `new`, passing the window as Qt parent, and stores a raw pointer. Below it sit about fifteen `Control_Panel` slots such as `play`, `stop`, `open_close`, `handle_tray_update` and `handleDiscID`. Each one either calls a single `playerPanel` method or sends one `PlayerRequests` value through `board->sendRequest` (pause, next, previous, tray open and close, disc contents). None of them holds logic of its own. They exist only because the connections and the `BoardWindow` overrides need a `Control_Panel` member to target. The loader, service and editor wiring files follow the same pattern, so I am changing them together.

I am making `playerPanel` a `std::unique_ptr` built with `std::make_unique`, and the constructor no longer takes a parent. `make_unique` cannot deduce a braced initializer, so the argument has to be written as `PlayerPanel::Parts{...}` explicitly. The forwarding bodies leave this file and become inline definitions in the header, the way `clearDiscId` and the loader overrides will read there too. That is also why the header swaps its forward declarations for real includes. Inline bodies that call panel methods, and a `unique_ptr` member that gets destroyed, both need complete types. I could have kept the forward declarations by adding an out-of-line destructor, but the inline forwarders would still need the full definitions. `playerrequests.h` is no longer needed here. Wherever the request-sending slots end up, that file must include it, so I need to check that. The comment on `button_play` saying it is not on any button should move with it.

Two edge cases matter. The first is destruction order. Before, the panel died during QObject child cleanup. Now it dies when the member is destroyed, in reverse declaration order. The panel keeps pointers to `ui` widgets and a reference to `*board`. If its destructor, or a pending connection that uses it as context, touches either of them, then `ui` and `board` must outlive it. I need to check the declaration order and any connections. The second is that `PlayerPanel` itself must drop the parent parameter, whether or not it stays a QObject.

For testing, I want to check that every player button still reaches the same action. That covers Stop on all three pages, play/pause, open/close, the tray timer and tray-status updates, the disc ID label, the PLL label and the PlayInit checkbox. Pause, next and previous must still send their requests. Closing the window must not crash or touch freed widgets.